The player_sim source, like other files in the project, has lines that run past the column limit that the rest of the code keeps to. It should be reformatted to match the project's formatting style. Behaviour must stay the same, so that formatting checks pass and later diffs hold only real changes.

In player_sim two lines run long. One is the usage message, whose fprintf string literals are split across lines with deep alignment. The other is the condition that checks the "rate" argument with strtof. Nothing else is wrong with them. The same kind of reflow is needed across the project: short one-line function bodies get expanded, and long calls and nested ternaries get rewrapped. That looks like one formatter configuration, probably with a column limit near 100, applied everywhere at once. I run the formatter rather than wrapping lines by hand, so the result matches every other file.

The hard edge is the usage text. Splitting the literal between "hang " and "MS | close" must not change the printed string, and adjacent literals join, so the output stays byte-identical. The rate check keeps its comma-expression order and its short-circuit on ++i. A test, or a formatting check in CI, should confirm the usage output and the exit code 2 are unchanged.